The playlist grid decides for itself what Enter and Space mean: both always play the focused row. That makes it impossible to type a search containing a space, since a space starts playback instead of joining the find text. The player should decide what Enter, Space, F3 and typed characters do, depending on its own state, so the grid only reports keys.

Right now PlaylistGrid has three handlers. activated fires on a left double-click, on NM_RETURN (with focusedRow()) and on a typed space. typed gets printable characters as UTF-8 with the focused row. findAgain gets F3, where forward is true when Shift is up. Because the grid maps Space straight to activation, the player never sees a space as search text, and it cannot choose between "play this row" and "continue the search". I'll fold typed and findAgain into one keyPressed handler taking a GridKey, the text and the focused row, with GridKey coming from the player's header. Enter, Space, FindNext, FindPrevious and Text all pass through a small private keyPressed helper that adds focusedRow(). Space carries " " so the player can append it to the search.

activated stays only for NM_DBLCLK. It is the left button's double-click only (the right one is NM_RDBLCLK), and clicks outside the rows are still ignored. Control characters must still send nothing, and surrogate pairs must still arrive as one character. The main window's handler wiring changes to call player.gridKeyPressed. Tests should check that Space reaches the player as Space with " ", that Enter carries the focused row, and that Shift+F3 maps to FindPrevious.